Exporting a profile to a path that already holds a file silently overwrites it, so one mistyped name can wipe out a saved profile. Export should refuse when the file exists, touch nothing on the device or disk, and say that `--force` replaces it. With `--force` it should overwrite as before. The flag should work before the command (`--force export FILE`) and after it (`export --force FILE`), since users will type it both ways. The usage text should describe the flag, and the refusal should come out as JSON when `--json` is given.

Today `takeOption` only knows the global options (`--json`, `--trace`, help, version and the like) that come before the command. `Arguments::parse` takes the first word that is not an option as the command and puts every word after it into `operands`. The `commands()` table then checks the operand count, and export is bounded to exactly one. So `--force export FILE` would only need one more branch in `takeOption`. But `export --force FILE` would leave two operands, fail that bound, and be rejected as bad input.

I'll add `--force` to `takeOption` beside the other global flags and set a new `force` field on `Arguments`. For the other order, I'll strip `--force` from the operands when the command is export, before the count is checked, and OR the result into `force`. I could parse options anywhere after the command for every command, but `write` takes free-form KEY=VALUE operands and I don't want to change how other commands read their words. Limiting the strip to export keeps the change small. `removeAll` drops repeated `--force` words too, which is harmless. A profile literally named `--force` could no longer be given bare after export, but a path like `./--force` still works.

The usage string needs `[--force]` in the synopsis, a note on the export line, and an entry in the options list. The `commands()` entry should read `export [--force] FILE`. The existence check itself belongs in the export code, after the existing replace-problem check and before any session opens. It should return the bad-input code with a message naming the file and the flag.

A test should pin down several things. Without the flag: exit code 2, empty stdout, the exact hint on stderr (or as `{"error": ...}` with `--json`), no reports sent to the device, and the old file content kept. With the flag in either position: success, and the file holding what `read` returns.